The ZModem link misbehaves around transfers it did not start itself. When a ZModem start appears on the line, for example while monitoring another station, and no transfer follows, the text held back in the meantime never reaches the receive screen. A remote station starting a transfer gets no notice. A file the far end refuses is still reported as sent successfully. Choosing Send while a session is already running interferes with it. The application should show stray text, say when a remote starts, report refusals and declines honestly, and leave a running session alone.

Right now TnrZModem starts a QElapsedTimer in its constructor. The private onTick slot feeds the engine its elapsed milliseconds. When the engine is neither transferring nor holding output, onTick stops the tick timer. The catch is that the engine only learns the time through tick. After a long idle stretch, its idea of "now" is whenever the timer last fired. A start header that arrives then, or a Send issued then, gets timed from that stale moment and can time out almost at once. So I tick the engine with the current time just before every feed in ProcessReceived and just before engine_.send, and once at construction, when the clock reads about zero. The comment at the feed says why: the timer rests while idle.

The clock itself has to become something a test can replace. The tests need to let minutes of silence pass without waiting. They step a skipping clock and call the tick handler directly. I turn clock_ into a callable that wraps an elapsed timer by default. I rename onTick to a public Tick so the tests can drive it. Swapping in a mock QElapsedTimer is not possible, and adding a separate time-offset member would leak test concerns into every call site. With a callable, the production path stays a single lambda.

Stray starts need somewhere for the held text to go. The engine holds terminal text after a start header in case a transfer follows. When none does, it releases that text, and it will also hand out whatever it holds when the operator aborts or when the link is deactivated. So after Tick, Abort and SetActive I take the released text from the engine and pass it to the terminal. TnrComm needs a public PassToTerminal for this, split out of its onReceived, so the bytes follow the same receive-usage/held rules as ordinary traffic. The engine also reports a start that ended with nothing. For that I log that the text is on the receive screen and raise a transfer-ended event.

Outcome reporting needs more detail than "finished". I keep two flags. One records that the far end refused our file, the other that we declined an offer. Both are cleared in transferStarting. A refused file is reported as an abort, because it was not sent. A declined offer gets neither success nor abort, since the status line already said what happened. Every end, whether it finishes or aborts, also raises a transfer-ended event, so the form can tidy up uniformly. transferStarting now looks at the direction and, for Receive, logs that a remote station is starting and raises a receive-started event. The engine's notices, refusals and declines go to the log.

Send into a running session must not start anything. I check transferring() first and log a refusal. That check comes before currentFile_ is overwritten, so the running session's events keep their own file name. The form's connect command and disconnect step probably need a look so they are skipped too. The test expects an empty transcript and no boxes in that case.

Tests should pin several things down. A stray start header followed by silence must eventually land the held text on the screen and end cleanly. Send while a start was just heard must be refused with no connect command. Receives from a remote should be covered across silences in the middle of a file. The engine-level station needs refused and declined lists, plus a turn-down list so fileOffered can say no.